The stored window bounds and the last-seen screen layout are global tables that every caller and every test shares. Tests have to clear these tables by hand before and after each case. A missed clear lets one test's entries leak into the next, and a first-launch test cannot rely on "the first look always finds a change" unless someone remembered to reset the tables. I want window placement state to belong to an owned object, so that each app, and each test, starts with its own empty bounds and screen memory. Placement, storage and display-change behaviour must stay exactly as they are now.

Today WindowManager is a namespace with module-level vectors: sKey, iLeft, iTop, iWidth and iHeight for stored bounds, and iLastX, iLastY, iLastWidth and iLastHeight for what CheckDisplayChange saw last. The free functions StoreBounds, GetBounds, WindowBoundsString, WindowBoundsFromString and CheckDisplayChange read and write those globals. So do the anonymous-namespace helpers appendEntry and findEntry. Because the state lives for the whole process, the placement test fixture runs a ClearTables helper in both its constructor and its destructor. Inside the loop over far-out stored edges it calls ClearTables again. The shell test does its own partial clearing of four of the lists plus sKey. That partial list is exactly the kind of drift the shared state invites.

The cause is simply that there is one copy of the state. I'll turn WindowManager into a class whose members are those vectors. The public operations become member functions. GetBounds and WindowBoundsString are const, because they only read. StoreBounds, WindowBoundsFromString and CheckDisplayChange are non-const. appendEntry and findEntry move from the anonymous namespace into the class, since they touch the tables, and findEntry is const. The helpers that do not touch the tables, such as field, keyOf, coordinate and overlap, stay file-local. I could keep the namespace and add a reset function instead. That would still leave every test one forgotten call away from leaking state. It would also fit poorly with the wider move toward an App that owns its preferences, game manager and window manager as members. Making the state part of an object removes the need for any clearing at all.

CheckWindowBounds uses only platform::Screens(). It could stay free, but keeping it a member keeps the interface in one place. GetBounds calls it at the end and CheckDisplayChange probably calls it too. The tables stay reachable from tests, because the assertions read sKey, iWidth and iLastX directly. Their access level needs to allow that.

A few behaviours have to survive. GetBounds and StoreBounds must still return early on a null window without adding an entry, so sKey stays at one entry after those calls. Keys with spaces and underscores must still map to one entry through keyOf. A freshly constructed WindowManager has empty last-seen tables, and that is what makes its first CheckDisplayChange report a change. That now holds per instance instead of depending on test order. In the far-out-edges loop, a new local WindowManager per iteration replaces the old ClearTables call, so each stored string is parsed into an empty table.

Beyond this file, the header needs the class declaration, and every caller that spelled WindowManager::Something must go through an instance. App probably holds one as windowManager, since the shell test reads app.windowManager.sKey. The shell test fixture can drop its destructor cleanup once TestApp owns the state. The other shell helpers, like DrawsInto and Timers, take an App pointer rather than reaching for globals. I still need to check the remaining call sites, such as window close handlers and the display-change timer, so they use the owning app's instance.

The tests should pin the same things as before against an instance. Stored bounds come back clamped to the minimum size and kept on screen. An unknown key keeps the window's own bounds but moves it onto the available area. Extreme stored edges land inside Laptop().Available. Spaces and underscores name one entry. The display watch sees added, removed and resized screens, and keeps one iLastX entry after a removal. The fixture no longer clears anything, so passing in any order shows the isolation works.